The temporary folder made beside the target during a restore gets its name from a chain of path appends that is hard to read and, on Windows, probably appends narrow strings in the system code page. The name should be built the same clear, UTF-8 way paths are handled elsewhere.

temporaryFolderBeside currently builds the name with a chained expression: a path of "." has the result of folder.filename() += ".restaurando-" plus the process id appended to it. Because += groups from the right, this works. The result is ".<name>.restaurando-<pid>". But a reader has to work out the grouping to see it, and it mixes std::string into fs::path directly. On Windows that conversion probably goes through the system code page, not UTF-8. The rest of the code crosses that boundary with platform::utf8Path and platform::fsPath, so I build the whole name as one UTF-8 string and turn it into a path once with fsPath. The name itself stays the same. The parent is still folder.parent_path(), so the final rename stays on the same disk.

The remove_all before create_directory looks odd without context, so I note what it is for. A folder with this name can only be left behind by an earlier restore that was cut short and happened to have the same process id.

A test should check that a target with a non-ASCII name gets a temporary folder named "." plus that name plus ".restaurando-" plus the pid, beside it. A trailing separator on the target, which makes filename() empty, behaves as before and probably deserves its own look.